Division of a bignum by another currently goes through the kernel's general natural-number type: the dividend and divisor are copied into it, and the quotient and remainder come back in it, before anything is written into the result records. Every division, even one of a few words by a single word, therefore pays for heap allocations and extra copies. Small divisions should avoid the heap, and large ones should make fewer copies. Results, sign handling, the growth of the quotient's storage and the single-word remainder convention must all stay exactly as they are now.

Today `divide_by_word` and `divide_long` both call `to_nat` on the operands and then the `kernel::Nat` overload of `divrem`. They get back `Nat` quotient and remainder values and hand the quotient to `write_magnitude`, as `divide_long` also does with the remainder. The single-word path also builds a `Nat` from `w` with `from_u64`. Each of these steps is probably a vector allocation. Inside the limb-level `divrem`, the normalised copies `d` and `u` are `std::vector` as well, so even the kernel itself allocates on every call.

I want to work directly on limbs. A small helper takes the two word spans and packs them into `kernel::LimbBuffer` storage with `pack_words`, which keeps small operands on the stack. It sizes the quotient at xn − yn + 1 limbs and the remainder at yn, calls the pointer-based `kernel::divrem`, and passes both results as normalised `kernel::View`s to a callback. Using a callback instead of returning buffers keeps the storage on the helper's stack frame for the whole time the views are in use. For that to work, `write_magnitude` has to accept a `View` instead of `const Nat &`, in both its declaration and its definition. I could keep the `Nat` interface and only tune the kernel, but the conversions at the boundary are the copies I am trying to remove. Inside `divrem`, I also switch `d` and `u` to `LimbBuffer<64>`.

There are some edge cases. The limb `divrem` needs an ≥ bn, and a zero dividend may pack to zero limbs, so `divide_by_word` skips the division when `magnitude_is_zero(divd)` and leaves the remainder at 0. The remainder still goes to word 0 alone, and `oofm` is set to 1 only when it is non-zero. Because the divisor is one non-zero word, the remainder fits in `uint32_t`. A failure in `reserve_top_first` for the quotient still makes the function return nullptr, now through an `ok` flag. `divide_long` becomes `void`, so I need to check each caller for how it used the old return value and update it. In the kernel, the old `d` was built as a copy of `b`, and `u` was zero-filled. With `LimbBuffer`, the unshifted branch must copy `b` into `d` explicitly. I also need to check whether `LimbBuffer` zero-fills, because `u[an]` must be zero when s is 0.

The quotient is now always computed, even when `q` is null. That costs a little work but keeps a single code path.

Tests should cover the following: a zero dividend divided by a word, with and without `r`; remainders that are zero and non-zero, with `oofm` checked; a divisor whose top bit is already set, which exercises the s = 0 branch; operands just below and just above the inline capacities, so that both stack and heap storage are used; and quotient and remainder checks against a multiply-and-add identity, in both the schoolbook and divide-and-conquer ranges.